The target list on the scan page only gets files and folders through the folder and file pickers. Users expect to drag files and folders from their file manager onto the list and have them added as ticked rows, the same way the pickers add them.

Today the only way to add a row to lvBrowser is through the pickers and the target-row helper they call, AddTargetRow. Nothing on the list accepts drops. The list is a QTreeWidget, and drag events go to its viewport, not to the widget itself. So I will turn on drops for both the list and the viewport, set the mode to DropOnly, and install an event filter on the viewport in the main window. Subclassing the tree just to catch drops would mean changing how the layout builds the list. The header needs an eventFilter override, a forward declaration of QMimeData, and a static DroppedPaths helper.

DroppedPaths keeps only local-file URLs, in the order they were dropped, and converts each one to a path the same way other paths are handled. DragEnter and DragMove are accepted only if at least one such path exists. That way plain text or a web link is refused. The drop itself goes through RunGuarded so an error is handled the usual way. The test should drop two files and a folder mixed with a web URL, then check that three ticked rows appear in drop order, with "Folder" as the folder's type. It should also check that a text-only drag is refused.